Two test files each keep their own private copies of the list-reading helpers (all item texts, and the selected item's text), and the two copies of the selected-item helper do not even work the same way. I want one shared definition that both tests use, so they read list widgets consistently and the logic is maintained in one place.

Right now this test file defines `items`, which collects every row's text from a QListWidget, and `selectedName`, which asks `selectedRow` for a row and returns that row's text, or an empty QString when the row is negative. The JACK-backed test file has an identical `items` but a different `selectedName`: it takes the first entry of `selectedItems()`. These can disagree, for example when the current row and the selection differ or several items are selected. Having two versions means a test can pass in one file and fail in the other for the same widget state.

I'm moving both helpers into a shared support header in the `tarvik::testing` namespace, next to the other rig helpers, and pulling them in with using-declarations so call sites don't change. The local `names` helper stays, because it converts port vectors and is not about widgets. I still need to settle which `selectedName` behaviour the shared version has and check that every assertion in both files holds with it. The empty-list and no-selection cases should still return an empty string.